When removing a previously published file over FTP, the error shown on a failed connect or login, on a directory that cannot be entered, or on a refused delete includes the server's last response exactly as received. Some servers echo back what they were sent, so the account password can appear in plain text in that message. The publishing path already masks it. The delete path should mask it the same way, and its error wording should match publishing so both report the same failure the same way.

In TFtpDelete::Run the display hook already passes each server line through MaskPassword before adding it to the trace. The three failure messages work differently. "Connect to FTP failed : ", "Failed to change directory to <dir> " and "Cannot delete file: " each append ftp.LastResponse() raw. A server that echoes the PASS command, or something close to it, therefore puts the password into the error text the user sees. The publisher has a said() helper that masks the last response, and its messages already use it. The delete path has no such helper.

The simplest fix here is a local said lambda that returns MaskPassword(ftp.LastResponse(), password), mirroring the publisher, and it goes in every place the delete path quotes the server. I also want the connect and directory messages to come from one source, so I'm moving their wording into ConnectFailedText and DirectoryFailedText next to FtpErrorText. Publishing calls them too, and the texts cannot drift apart. The header comment should say that masking is the caller's job, because these helpers only format. The 550 "already gone" case uses AlreadyGoneText(e.Name) and quotes nothing from the server, so it stays as it is.

While I'm in here, trace_ changes from a std::string built with += "\n" to the same TTraceLines type the publisher uses, with Clear(), Add() and Text(). That needs the include and a member type change in the header. Every Fail call that passed the string now passes trace_.Text(). Whether Text() joins lines exactly as the old string did is worth a quick check, because the trace shown on failure could change slightly.

Tests should use a fake server that echoes the password in its reply to a failed login, a failed CWD, and a failed DELE, and each should produce an error containing only the masked form. The plain password must not appear in the message or the trace. One more test should confirm the connect and directory messages match the publisher's wording for the same server reply. The 550 case should still be reported as already gone.